Opening a large FASTA-style sequence file takes far more memory than it should. The reader loads the entire file into memory, keeps it there while every sequence is decoded, and only then releases it, so peak use is roughly the file plus its decoded text. For the big sequence databases people load, this can exhaust memory. Reading should keep only a small working part of the raw file at a time. The parsed items must be exactly the same as today, and a read failure part-way through must still be reported.

Right now readFile calls readAll on the whole file, checks the error state, strips a leading UTF-8 byte order mark, and walks the bytes with memchr to split lines on line feeds, chopping a trailing carriage return. SequenceJoiner keeps views into that one large array for the current entry and decodes them on take(), running a fresh stateless decoder per line so that a multibyte sequence cut by a line end turns into a replacement character. Those views are why the raw bytes must stay alive until the last item is done. Meanwhile the decoded UTF-16 sequences, at two bytes per character, pile up next to them. Peak memory is therefore the whole file plus all of its decoded text.

I want to read in blocks instead. A small line reader that owns a buffer of 1 << 18 bytes, searches it for '\n', returns a view that is valid until the next call, and, once no full line is left, moves the unfinished tail to the front and reads more. When a single line fills the whole buffer it doubles the buffer, so long sequence lines still work. At end of file a last line without a line end still comes out. A carriage return is only chopped after the complete line is found, so a CR LF pair that a block boundary splits is still handled. I open the file Unbuffered because the reader already does its own buffering and QFile's buffer would be a second copy.

Because views no longer outlive the next read, I can't keep a list of them. Each sequence line gets decoded straight away into a growing QString, using the same Stateless and ConvertInitialBom flags, so each line is decoded on its own exactly as before. Resizing by the line's byte count is always enough, since one UTF-8 byte never gives more than one UTF-16 unit, and afterwards I truncate to what was written. When an entry ends I squeeze that string, move it into itemSequences, and reserve the next one about the size of the previous, since strains in one file are mostly similar in length. That buffer has to be a DataProcess member, so the header needs a look. It's cleared at the end so it doesn't hold memory.

The header split moves to bytes. " /" and ' ' are ASCII, so cutting before decoding gives the same name and note, and only the pieces get decoded. The old hasText scan over all pending lines turns into a leadingText flag, set as soon as a non-blank line shows up before the first header. Blank-only text before a header is thrown away, as before. The byte order mark can now only be stripped from the first line the reader returns, which matches the old rule of stripping it at the start of the file.

For errors, a negative read marks the reader as failed and ends it. After the loop a failure sets m_readError from errorString and clears all three item lists rather than leaving a half-read file behind. Before, nothing was parsed after a failed readAll, so clearing keeps that outcome.

A test should cover files well over a megabyte, with many lines of varied length so that lines cross block ends, and one line longer than a block so the buffer has to grow. It should run with both LF and CR LF endings and compare names, notes and joined sequences exactly. The existing read cases should keep passing without changes.